The histograms saved with a run are not bounded by the run itself. Events still in flight when a run starts, or counted after the stop's drain, can end up in them. A run's saved histograms should hold exactly what was counted between its start and stop boundaries, the same events its recorded files hold. This should hold whether or not "reset_histograms_on_run" is set.

Today the run boundaries are drawn only for the recorders. BeginRunBoundary flushes the sources and calls chain::DrainToRecorders, and StopRecordings drains the same way before the files close. The histogram blocks are never told where a run begins or ends, so what they save depends on timing rather than on the events that crossed the boundary. I want the analyses to take the boundary at the same point the recorders do, the drain. Before draining I arm each analysis::RunAnalysis with the next marker sequence from OrvaneWorker::NextMarkerSequence(). After the drain I await each one against the same kDrainMs budget, using the time left after the drain. Marker sequencing ties the boundary to the event stream, which a plain clear or a read of the clock cannot do.

Some edge cases need handling. I only wait on analyses whose SavesWithRun() is true, because others may sit behind a stopped link and would burn the budget. On a timeout I warn that the counts may be off, and I don't fail the run. At the stop I arm only when the run is active and m_blocks exists. I still need to check how ArmRunBoundary and AwaitRunBoundary behave on the analysis side. A test should pin down that events sent just before start_dump and just after stop_dump stay out of the saved histograms, both with and without reset_histograms_on_run.